On a heavily loaded machine, the Windows checker stops reading nitscope's pipes a fixed short time after nitscope ends. It can miss output that is still in a pipe and then blame nitscope for a cut-short report. The checker should read everything that was written. If it truly cannot, it should say the result is undecided because of its own limit, not nitscope's fault.

Today drain waits drain_ms, which is 300 ms, for each read once the program has ended, and then cancels the read. That timeout exists because a leftover client handle, for example one held by Wine's helper processes, can keep a pipe from ever reporting its end. But a busy system may simply be slow to complete a read. Bytes still in the pipe are then dropped, and the judge sees a truncated report as nitscope's error. Raising the timeout would only move the race. Instead I poll with a short wait, ask PeekNamedPipe how many bytes remain, and keep reading while bytes are left. I stop only when nothing is left or when a generous bound, read_after_end_bound_ms at 120 s, has passed. If PeekNamedPipe fails, every client end has closed, and the read finishes with the pipe.

If bytes are still left when the bound passes, I record the count in a new message_log field, unread. judge_report_run then has to check unread before it checks overflow. It should give a "could not decide" not_ok for both whole and matches, naming the stream and the count, and say to run the check again. Tests should pin that exact text for standard output and for standard error, with the bound shown in seconds.